When a station opens a board document that another station already holds, the message box can only offer Ok, Yes/No or Yes/No/Cancel. The user should instead be able to choose to open the document read-only, or to cancel. Then two stations never work the same file at once, and nobody is simply locked out.

At present QtPrompts::message maps each Buttons value to a set of QMessageBox standard buttons. It then turns the exec() result into an Answer by matching on Yes, No, Cancel and so on. There is no standard button that means "Open Read-Only". The lock check before loading needs exactly that choice, so the Prompts interface is gaining a ReadOnlyCancel buttons value and a ReadOnly answer, and the Qt implementation has to honour them.

I'll add a custom QPushButton through addButton with AcceptRole and keep a pointer to it. I'll add a standard Cancel button and make it the default, so that pressing Enter does not open the file by accident. A custom button's exec() return value is not a standard button code, so I can't switch on it. Instead I'll check clickedButton() against the stored pointer first and return Answer::ReadOnly when they match. Everything else falls through to the existing switch unchanged. That needs QPushButton included. Closing the box with Escape should come back as Cancel. The scripted test prompts need the matching "ReadOnlyCancel" name in their table.